Flight file loading and saving report their failures as ready-made English sentences. Because the wording is fixed this low, the window and the command-line tool cannot phrase these errors in the user's language. Callers should get a structured description of each failure instead.

Today FlightFileResult carries a QString error. LoadFlightFile fills it either from the opener's ready-made text or by building sentences of its own: "Cannot read file…" or "File … is too short for a flight (N bytes)". SaveFlightFile also hands back a QString through its error pointer. The read opener builds "Cannot open file…" text the same way, so every layer composes English and nothing above it can translate. I'm replacing the string with the Failure value, meaning a kind, the path, and a reason or system message. The header's result field and SaveFlightFile's error parameter both become Failure, while the WriteFailure out-parameter stays as it is. The too-short case records the byte count in failure.number, so the count is still reported without any wording built in.

The implementation has to switch in step. That means OpenRegularFileForReading returning a ReadOpenResult that carries a Failure, and probably WriteFileAtomically's error type too, which still needs a look. The tests should stop matching on text. The too-short test should check that failure.Failed() is set, and the others that the English rendering still names the file, both for a missing file and for a save into a folder that does not exist.